The "Check for Updates" entry in the menu bar popover does nothing today. It is always greyed out, and pressing it has no effect, because the build has no update checker behind it. The Support page has an updates card that also needs something to bind to. We want one application-wide update checker that the popover, the Support page and QML can all reach. The popover button should enable and disable as that checker's availability changes. The Support page should then show the checker's live status and messages.

Right now the popover answers canCheckForUpdates from a free function, updateCheckAvailability, and that function returns a default-constructed struct. checkForUpdates calls an empty startUpdateCheck. The button therefore can never light up, and nothing notices when the answer changes. QuellvistaApp already owns the long-lived services, such as the thermal monitor and the integer-scaling and font-smoothing controllers, as unique_ptr members with const reference accessors. Some of them, like BreakReminder and MenuBarBlinker, are also exposed to QML as CONSTANT pointer properties. The updater belongs in the same place. A static or shared singleton would break the existing pattern, and it would be harder to replace in tests.

So the header includes AppUpdater.h, holds a m_appUpdater unique_ptr, and offers appUpdater() for C++ callers, meaning the popover model and SupportPageModel. It also offers a private appUpdaterObject() behind a CONSTANT Q_PROPERTY for QML. The constructor builds the updater next to the other controllers, before the launch tuning snapshot is taken. In the popover, canCheckForUpdates has to handle a null app. It answers true only when the updater can check and is not on a placeholder feed. The model re-emits changed on canCheckForUpdatesChanged. checkForUpdates forwards the press straight to the updater, which probably ignores presses while a check is already running. I should confirm that rather than assume it.

Tests should cover three things. The popover reports false when there is no app. It flips when the updater's availability signal fires. A press on it reaches the updater. The SupportPageModel tests should build it over an explicit updater, and over null.